Water texture creation draws its waves from one global random source that tests have to reseed by hand, and it is reached through a long positional argument list. Textures should take their randomness from a caller-owned source and be described by a parameter set, so tests stay independent and reproducible.

Today this lit-view test seeds the process-wide random_source with SetState(4242) and then calls the ten-argument TWaterTexture::Create. TWave::Create pulls its six fields from that global state. So any test that creates a texture shares the generator and depends on what ran before it. The one-struct Create overload only forwards to the positional one. I am moving randomness into an explicit RandomSource that is passed by reference. I am dropping the positional overload in favour of WaterParameters, with an ExecutionContext for cancellation. Create copies the source, draws every wave from the copy, and writes it back only on success. A memory refusal or a cancel therefore leaves the caller's source untouched.

In this test I build a RandomSource seeded with 4242 and fill a WaterParameters with the size, frames, wave count and size bounds it used before. Speed and direction stay at the struct defaults. I still need to check that those defaults match the 1.0, 2.0, 0, 360 the old call passed, or the waves will differ. The test's claim, that every normal convention lights the same waves alike, should still hold whatever the exact waves are. Other tests that reset the global source need the same move.